In the presets browser, with the product's themes, the opaque banks tree can show whatever lies beneath it through its one-pixel edge. The themes give the tree an opaque background but a transparent even-items colour, and that transparent colour is the one the edge is outlined in. The component calls itself opaque, so nothing behind it is repainted, and the edge pixels keep stale or foreign content. The edge of the tree should always show a solid colour. A test should also confirm that the presets table's edge shows its own outline colour and never what lies beneath.

PresetsBanksTreeComponent::paint outlines its local bounds in the file tree's evenItemsColourId with a 1-pixel drawRect. The inner tree covers everything except that edge. The component reports itself opaque, and that opacity follows the TreeView background colour. In our themes the background is opaque (0xffdcdcdc) while evenItemsColourId is transparentBlack. The drawRect then paints nothing, and since an opaque component promises JUCE that it fills every pixel, the parent isn't drawn beneath it. Whatever was there before, or the parent's colour in a snapshot, shows through along the edge.

The least intrusive fix is to paint the edge in the tree background colour first, then draw the even-items outline on top as before. If the outline colour is opaque, the result looks the same as today. If it is transparent, the edge becomes the background colour. One alternative is to make the component non-opaque when the outline is transparent, but that costs repaints and moves the decision about opacity somewhere else. Another is to swap the outline colour for the background, but that would override a theme that does set an even-items colour. Painting the background colour underneath keeps both behaviours and matches the rule opacity is already judged by.

An outline colour that is only partly transparent now blends over the background instead of over stale pixels, which is the intended result. PresetsTable is already opaque, and its edge probably draws in ListBox::outlineColourId. I want to pin that down in the same test rather than assume it. If the table failed, it would need the same treatment.

The test should put both views on a backdrop filled with magenta. It sets the theme colours as the product does, checks that both views are opaque, and takes a component snapshot of the backdrop. It then checks the four corners plus the top-centre and left-centre edge pixels of each view. The tree's edge pixels must equal the tree background colour and the table's must equal the outline colour, so any magenta means an unpainted edge. The test needs the banks tree header in the look-and-feel tests.